Several decorating operators wrap an inner Operator and forward nearly every call to it by hand: the command line's progress-bar operator, the one that hides the notice before a message, the stoppable one, and the progress relay. Each keeps its own reference to the wrapped operator and repeats the same pass-through methods. That is noise, and it is easy to miss one when Operator gains a method. The wanted outcome is that each wrapper states only the behaviour it changes, and anything it does not touch is passed straight through without being written out again.

Today ProgressOperator in this file derives from Operator and stores an Operator& m_inner. It forwards message, confirm, busyNotice, timedNotice, report and saveFailed, first calling endLine so a half-drawn progress line on stderr is closed. It passes hideNotice and beep straight through and draws its own bar in progress. The same forwarding reference and boilerplate show up in NoticeHiddenFirst, StoppableOperator and ProgressRelay. Some of them write out every method just to reach the inner operator.

I am moving them onto a shared RelayOperator base. It takes the inner operator in its constructor, exposes it through inner(), and by default forwards each Operator call. Here ProgressOperator then constructs RelayOperator(inner) instead of binding m_inner, drops the member, and calls inner() inside its overrides. I keep every override that calls endLine, because that ordering is the point of the class: the terminal line has to be finished before anything else prints. hideNotice and beep add nothing, so I could drop them and lean on the base. Keeping them written out costs little and leaves the behaviour unchanged.

The other wrappers should drop their pure pass-throughs and keep only the methods they actually alter. ProgressRelay should still call the base's progress after its callback. The new header has to be included wherever the base is used. A test should pin two things down. An operator that overrides nothing must forward every call to the inner one unchanged. ProgressOperator must still end an open line before it relays a message or a confirm, and confirm must return whatever the inner operator answers.